Today a caller can only poll the thread reaper to learn whether every thread handed to it has been joined. Code that shuts down, such as the unattended run or a closing window, needs to wait for that state, but only up to a limit, rather than spin or block forever.

ThreadReaper currently keeps a deque of adopted jthreads and a count, unjoined_. Its own thread joins each queued thread, then retakes the mutex and decrements unjoined_. Idle() takes the lock and checks whether unjoined_ is zero, and that is the only view a caller has. The unattended run is being reworked around its own thread and a window that only watches it, so shutdown code probably needs a bounded wait on the reaper instead of polling. I will add WaitIdle(bound), which waits on a second condition variable, idle_, with the same mutex_ and the predicate unjoined_ == 0, and returns wait_for's result.

I keep wake_ as it is. It is a condition_variable_any for the stop_token wait in Run, and sharing it would mix up wakeups meant for the reaper thread. A plain std::condition_variable fits, since WaitIdle holds a std::unique_lock on a std::mutex. It has to be mutable because WaitIdle is const. Run must call notify_all after each decrement, while it still holds the lock. The predicate form protects against spurious wakeups and also returns true at once when the reaper is already idle. Tests should cover three cases: an idle reaper returns true immediately, a thread that ends within the bound returns true, and a thread that outlives the bound returns false after about the bound.